Callers set up the package engine by writing a dozen public fields, such as Password, Message and OutputFolder. They then call an operation with no arguments and read the outcome back from the same fields after a callback that only passes a success flag and a string tag. It is easy to forget a field, to read one the operation never sets, or to see output files left over from an earlier run. I want each operation to take its inputs and hand back its whole outcome explicitly, with the operation named by an enumeration instead of a string. The command-line tool and benchmark should move to this.

Today every operation reads its inputs from engine members: Password, Message, ArmouredText, BaseFolder, OutputFolder, PeerUserID and the rest. Snapshot copies them into a Job for the threaded operations. Results go back onto the same members. Deliver writes PeerUserID, sets ErrorText and appends to OutputFiles. It overwrites PackagePath only when the job produced one, and touches Message and Seal only for the two decrypt tags. The callback then receives the engine, a bool and one of the Tag strings. The synchronous EncryptText and EncryptMessageFile do the same directly on the members. RunAndWait takes a pointer to a no-argument member function and returns only the bool.

This is why callers struggle. The caller has to know which members an operation reads and which it writes. OutputFiles grows across runs because Deliver appends to it. A stale PackagePath or Message survives when an operation leaves it alone. The tag has to be compared as text. I'll pass a request into each operation and deliver a result value. The request holds password, message, armouredText, files, package, outputFolder, copiesRoot, the two user IDs and the three flags. The result holds operation, success, message, armouredText, packagePath, outputFiles, peerUserId, errorText and seal. A PackageOperation enum replaces the tags.

I could keep the members and only add a result struct. That would leave two sources of truth, and the threading contract would stay muddy. Snapshot already copies everything into the Job, so building the Job from a request is a direct swap, and the engine keeps no per-call state. The destructor then has no field of its own to clean up and can be defaulted. Deliver builds a fresh result from the job every time, so nothing accumulates between runs. It still calls through a local copy of the handler, because the receiver may destroy the engine. I'll add reportNow to give the synchronous paths the same guarded call.

Some edge cases need care. EncryptText's copy step is a convenience. If writing the copy fails, the result must still report success with the armoured text, carry the copy error in errorText, and rethrow only after reporting. The command-line caller depends on reading errorText from the result it captured. peerOrDefault takes a non-const QString, so I copy request.peerUserId into a local first. That default goes into result.peerUserId and the folder paths, while commitPackage keeps receiving the raw peer, as before. For encrypt operations the result's message and seal stay empty and NotChecked. runAndWait now returns the delivered result. It still skips the event loop when a synchronous operation has already reported, and dereferencing the optional relies on delivery happening exactly once.

Other code has to follow. The header gets the enum, request, result, the new handler signature and the Operation member-pointer type. The command-line commands build a PackageRequest and read PackageResult, and the progress wrapper now owns its engine. The benchmark's runEngine returns the result, and childPack reads packagePath from it. Any GUI caller of the old members probably needs the same treatment and still needs a look. A few long lines in RunEncryptFiles and RunDecryptFile get rewrapped along the way.

Tests should check that each operation reports exactly once with the right PackageOperation. encryptMessageFile must report EncryptFiles. A failed EncryptText copy must report success with errorText set and then throw. An empty peer must produce the default in result.peerUserId. Two decrypts on one engine must not merge their outputFiles. A failed decrypt must keep the seal it observed. runAndWait must return the same result whether the operation ran synchronously or on a worker.